Today the media stage always stages a video's preview under the video's name with ".gif", and its error for a missing preview hard-codes "image_url". That naming suits one destination, and the preview markup is one site's. Each destination should say how previews are named, and the error should name whatever attribute the body's markup uses.

Right now, for a destination that does not store video files, `place_video` stages each video's preview under the free function `preview_name(file->name())`, which gives the video's name with ".gif". When a block lacks a preview it throws a page error that names "image_url" outright. The gif naming is really the editor destination's convention, and the preview attribute is really the body markup's. The scanner is already moving to take its video-block pattern and preview anchor from a `BodyMarkup`. So I am adding a `Traits::preview_name` function, which the editor sets to `gif_preview_name`. If a destination leaves it empty, the preview falls back to `local_name` of its own address.

That fallback means there can be no name at all when the block has no preview. So the console line has to leave out the empty part, and the throw still fires after it. For the error's attribute suffix, the stage keeps a pointer to the plan's markup, which may be null. A markup without an attribute gives no suffix. I also need to update the header comment describing `run_media_stage`. Tests should cover three things: the editor stages "clip.gif" for "clip.mp4", a destination without the trait stages the preview under its address name, and the missing-preview error carries the markup's attribute in parentheses or nothing.